The program forgets between runs whether the DNC service was running on this computer. A transfer the operator starts also has no way to take a serial port away from a listening service and give it back afterward. Both need to work in the real program and be testable with the doubles.

The test doubles file wires every platform service into a DoublesDeServices bundle for tests, scenarios and benchmarks. The platform now gains two more members in Services, a Memoire and an Occupation, so the bundle needs a matching double for each. Otherwise a scenario can't start with the service remembered as on, and code that opens a Cession gets a null occupation. A null occupation only makes Cession a silent no-op, which would hide whether ceder/reprendre happen at all. The remembered flag must live in per-computer settings, not the data folder, because several machines may share the data.

For Memoire I write a tiny MemoireEnregistree that holds a public bool a scenario's stage can set directly, and that records what retenirService last stored. Occupation is a concrete class with no hardware behind it, so the real one serves here too, and a test can inscribe its own Detenteur. Wiring the two members into services is probably done where the bundle is built, and I'll check that. Tests should pin down that a transfer cedes then resumes the port, and that the remembered flag round-trips.